The command line accepts verses that are written correctly but do not exist, such as 2:287, 115:1, or a range running past the end of a surah or backwards. Its error for these does not say why the verse is wrong. It also quietly takes an option given twice, like two --order values, instead of refusing it. A wrong line should fail with one clear sentence that names the cause, so users can fix it.

The table in AWrongCommandLineIsOneLineAndTheUsage pairs a bad argument list with the single error line expected before the usage. Today it covers enum values such as --order and out-of-range surah numbers. Errors for well-formed but nonexistent verses say only that the text is not a verse (S:V) or a range (S:V-S:V), or that --verse is a verse S:V, and they give no reason. A value passed twice is probably overwritten without a word. I want the parser to keep each existing message prefix and add a reason after a colon. The reasons are "surah N has K verses", "the surahs are 1..114" and "it runs backwards". It should also refuse a repeated option with "--X is given once only".

Keeping the prefixes and adding a suffix means existing callers and tests still match, and the new part carries the specific cause. The verse-count check should run against the real per-surah counts rather than a fixed bound. That way 2:287, 1:7-1:8 and the single --verse 1:9 on code are all caught with the right number. The tests pin positional VERSES and --verse, both range forms, a backward range, and duplicates of an enum option, a text option holding Arabic, and a numeric option. The duplicate check has to cover every value option, not only the three tested.